Several report sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, odd wrapping and includes out of order. The code should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, the loop in HostileNamesAreValues declares its initializer list of contractor/subject pairs right after the structured binding. The list then wraps under the opening brace. That is not how the formatter breaks a range-for whose range does not fit: it puts the whole braced list on its own continuation line after the colon. The same drift shows up across the neighbouring report sources and tests. There are lines past the column limit in SaleAmount and in the EXPECT calls, SetStatementSql argument lists aligned differently from what the formatter picks, and an unsorted include pair, runtime/DateTime.h before runtime/Cp1251.h.

I am running the formatter rather than hand-editing, because that is what the check enforces. Hand-wrapping would probably just drift again. The three pairs, including the quote-and-OR string and the "%" cases, must stay byte-identical, because they are the hostile inputs the test exists for. The existing tests should pass unchanged, and no new test is needed.